The job-run tests speed things up by shortening a polling interval in job_run. Runs are now followed by the shared job-status notifier, so that interval no longer exists. The fixture still needs runs to finish quickly, in milliseconds rather than real seconds, so the tests stay fast. It also needs to stay isolated with its own temporary database.

Today the fixture's SetUp calls job_run::setPollInterval with 100 ms, and TearDown sets it back to 500 ms. That setter is going away. job_run no longer polls API::getJobStatus in its own loop. It hands the started rclone job to the job-status notifier and waits for that notifier to report the end. What decides test speed now is the notifier's timing: its tick, fast and slow pauses, status interval, publish delay and remove-path delay. So the fixture has to reach the notifier through job_status_provider::jobStatusProvider() and call setTiming with short values, all at 100 ms or less.

I build those values in one small static helper so the intent is stated in one place. I set every field instead of only the tick, because any delay left at its default could hold up the end of a run. The TearDown no longer restores any timing. Whether the provider's timing survives across tests still needs a check. Since every test sets the quick timing again in SetUp, the fixture's own tests should be fine either way. The existing run tests should keep passing and should not wait on real-time delays.